The `--ratio` check on the command line decides which reduction ratios a model offers by guessing belt drive from the model's captions. The record already knows whether its chosen model is a belt drive. The check and its refusal message should follow that, so the command line agrees with what the record itself offers.

Today `ReadRatio` takes `record.ModelCaptions()` and passes it to the free `OfferedReductionRatios` and `OfferedReductionRatioTexts`. Those functions call `IsBeltDrive(model)` on the captions. This is a second judgement, separate from the belt-drive flag the record holds for its chosen model. If the two ever disagree, `--ratio` would be refused or accepted against a list the record does not use. The "it offers …" text could also name the wrong ratios. I want one source of truth. The check should call `record.OfferedReductionRatios()`, and that member should read `ChosenModel().BeltDrive` rather than the captions. The message text should come from `record.IsBeltDrive()`.

To support this, the shared helpers get overloads that take a plain bool. The caption-based versions become thin wrappers, so other callers keep working unchanged. The fallback stays the same: with no `--ratio` the value is still 1. The series name in the refusal still comes from the captions. A non-belt model still offers only the first ratio, in both the list and the text. A test should cover a belt model and a non-belt model. It should check that an offered ratio is accepted and an unoffered one is refused, with the listed ratios matching the record's own offer.